When adding a giỗ in the event editor, people usually know the day of death only as a solar date, the one on the death certificate. Today they have to convert it to the lunar day, month, leap flag and lunar year themselves, and getting that wrong means the anniversary lands on the wrong day every year. The editor should let them type the solar day of death for a giỗ and fill in the lunar date from it. It should show what the date converts to. The year field should also make clear which calendar its year belongs to.

Right now the editor has a name, a kind combo, a lunar/solar radio pair, day and month spin boxes, a leap checkbox, a year line edit, a reminder spin box and a note. The year hint is one fixed string placed beside the year field and set as its accessible description. The string doesn't say which calendar the year means. That is a real trap. A lunar date late in month 12 falls early in the next solar year, so someone who knows the solar death year will type the wrong lunar year. kindChosen only forces the lunar radio when the kind is DeathAnniversary. Nothing helps with the conversion itself.

I'll add a line edit for the solar day of death, placed right after the kind. Beside it goes a label that previews the conversion. Both sit in one form row labelled "Ngày mất (dương lịch):", and the line edit joins the tab order between the kind and the lunar radio. The conversion and the parsing belong with the events code, in events/death_date.h, which the CLI's new --died option also uses. The editor calls deathDatePreview for the label text, typedSolarDay to parse the text, and gioDateOfDeath to get the lunar YearlyDate. Keeping that logic out of the widget means the CLI and the GUI agree. I could have added a "convert" button or a separate dialog. Filling the fields on every textEdited is simpler, and the user sees the result right away.

Edge cases. While the text is only partly typed, such as "14/4/202", or falls outside the lunar table, the preview explains the problem and the date fields are left exactly as they were. diedTyped returns early when the parse or the conversion gives nothing, so a half-typed date never wipes good values. When the conversion succeeds it checks the lunar radio and sets the day, month and leap flag. It also writes the lunar year, which may differ from the solar year. For example, 28/1/2025 gives 29/12 of lunar year 2024. I connect to textEdited rather than textChanged so that clearing the field in code does not fire a conversion. The preview text also becomes the accessible description of the death-date field, so screen reader users hear the result.

Only a giỗ has a day of death. kindChosen now enables the field only for DeathAnniversary. For other kinds it clears the field, and it clears the preview whenever the field is empty. setEvent clears the field and then calls kindChosen, so loading another event does not show a stale death date. The death date is not stored; the lunar date is the saved data.

The year hint becomes a QLabel that calendarChosen rewrites. It says "năm âm lịch của ngày gốc" or "năm dương lịch của ngày gốc" to match the chosen calendar, and the same text goes to the year field's tooltip and accessible description. The header gains the new members and accessors, diedEdit, diedPreview and yearHint, so tests can reach them. Its class comment is reworded to mention the new field.

Tests should type a set of dates with key clicks and check the preview text and the filled fields. The cases needed are a plain date, a partial date that leaves the fields alone, a leap-month date (22/3/2023 gives 1/2 nhuận), a date whose lunar year is the previous one, and a date outside the table. Saving after typing 14/4/2025 should store lunar 17/3 of 2025 as a DeathAnniversary. Switching to another kind should disable and clear the field and its preview. The year hint should start with "(năm âm lịch" or "(năm dương lịch" to match the radio. The tab-order test has to include the new field.